DAO_Program is meant to be the staff day book's clock-in logic. Signing in is clocking in. Today it also carries a monthly attendance read, getAsistenciaIndividual, and a Spanish weekday-name helper. Those pull in clsAsistencia, QVector and Runtime, and they exist only to serve the account-statement screen's attendance table. The statement code has to construct a DAO_Program just to read rows and then compares day names as strings to spot Sundays. Trim DAO_Program back to clock-in only. The statement's attendance table should keep showing the same rows, numbering and Sunday marking.

Today getAsistenciaIndividual takes a name and a working date. For an invalid date it returns nothing. Otherwise it queries Program for that name from the first of the month up to, but not including, the first of the next month, ordered by Fecha. Each row becomes a clsAsistencia, and dia is filled through NombreDiaSemana, which indexes a "Domingo".."Sabado" table with DiaSemana(fecha) - 1. The one-argument overload falls back to the global FechaTrabajo. EstadoCuentaTercero::CargarAsistenciaTercero consumes this and flags Sunday by testing dia == "Domingo".

I'm moving the query into CargarAsistenciaTercero itself. It keeps the same date bounds and ordering, and it drops the unused Nombre column. Sunday is tested as DiaSemana(dia) == 1 guarded by dia.isValid(), which is what the name table implied, and there are no more string comparisons. Row numbering starts at 1 in the loop, matching the old i + 1. That file now includes clsConnAdmin instead of DAO_Program. I could keep the accessor on DAO_Program and only fix the caller, but then the clock-in class keeps a read-only reporting concern and its header dependencies for a single consumer.

Afterwards I drop the declarations and the clsAsistencia/QVector includes from the header, and the Runtime include from the source. That include probably provided FechaTrabajo for the removed overload. I still need to grep for other callers of getAsistenciaIndividual or NombreDiaSemana, and check whether clsAsistencia is still used anywhere. A test should pin down a few things: an invalid date yields no rows, and December's range rolls into January of the next year. Rows from the same month in another year are excluded. A Sunday row is flagged, an unparsable Fecha is not flagged, and the ordinal column counts from 1.